Tab and Shift+Tab in an open editor do not carry across between the editable sheet columns and the value fields beside the sheet. Each kind runs its own focus walk and remembers its own landing spot. The editor should move through the root's whole tab order in one walk, so it crosses from a sheet cell to a field and wraps back.

Right now this file keeps its own static s_focusFound along with FocusField and CarryEditOn for the value fields. The sheet file keeps a second s_focusFound, filled through SetSheetFocusFound by CGSKeyGadget::FocusFirst, and it repeats the same Tab/Shift+Tab carry inside NavigateAfterEdit. When the tab walk leaves one kind for the other, the gadget it lands on writes into the other variable. CarryEditOn then finds nullptr and the editor stops. I want one walk, so I'm moving FocusField and CarryEditOn, and the one variable, into the CGPrimitive source and declaring them in GPrimitive.h. CGSKeyGadget::FocusFirst will call FocusField, and NavigateAfterEdit will hand off to CarryEditOn. That also lets me drop SetSheetFocusFound instead of keeping two walks in sync.

The moved CarryEditOn uses kEditEndTab and kEditEndShiftTab, not the literal 3 and 4. Codes that are neither must still do nothing. I'll also fix the header comment that points at FocusField. A test should check that Tab from a column cell opens the editor on a field beside the sheet, with the field's text. A second Tab from that field, the last gadget, should wrap back to the column's focus line.